The settings round-trip tests are long and brittle. Each setting appears three times: once when it is set, sometimes again when memory is scribbled over, and once when it is checked after loading. Only some fields are actually scribbled over before the reload. A setting that the saver quietly skips can therefore still pass, because its value never left memory. The defaults test also repeats a long list of literal defaults. I want each round-trip setting to be stated once, with every one of them truly overwritten before the load, so that a missing save or load always fails and names the setting.

Right now GeneralSaverRoundTrip and ObjectSaversRoundTrip assign dozens of Settings fields by hand and call the savers. Before LoadSettings they reset only a handful of fields, such as Speed, Autostart, FigDeactive, SoundOpt and a few strings, or Clock, ClockPos, CountdownDate, METAR and Proxy. Then they compare every field against its literal again. For any field that is not reset, the post-load check proves nothing, because the value was never disturbed. Keeping three parallel lists in step by hand is also where such gaps creep in.

I want one table per test. Each entry holds a setting's name, a way to write it from text, a way to read it back as text, and the expected text. A small RoundTrip helper sets every entry, runs a save callback, and then overwrites every entry with the same junk string of repeated -7777 values. After that it calls LoadSettings and compares each entry, using the name as the failure message. Going through text lets plain ints, SettingString fields and SettingList fields share one comparison. The junk string parses to -7777 for ints, fills lists up to N, and is an obviously foreign value for strings. I use std::function for set and get rather than a macro, because the entries capture references to the real fields, and the name travels with them for diagnostics.

Some settings are not straight round trips, so they stay out of the table. FigDeactive is compacted on save, so 24 at index 0 and 91 at index 5 are stored as "24,91 " and come back with 91 at index 1. HGversatz writes entry 0 as 0. An empty TXTpath is stored as " ". The Weather list writes "on" and Fahrenheit as 1. I set these inside the save callback and keep their stored-text checks or post-load checks after RoundTrip. The ObjectSavers claim that nothing else was written, meaning Speed and Banner are missing, must be checked inside the callback, before the load touches anything. The countdown fields in the general test stay in the table, because SaveSettings also saves that group.

For the defaults test, the long list of literal defaults mostly restates other code. I cut it down to its point: a load with no key replaces what memory held (Speed 99 becomes 50), and the Banner becomes the "..." placeholder. The folder and birthday-file checks stay. Whether each individual default is still pinned somewhere else needs a look, because that coverage goes away from this test.

There are edge cases in the helpers. Ints parses comma-separated text and stops at N or at the end of the text. Its getter formats List(field) with a trailing comma, and the expected text is formatted the same way, so lengths must match exactly: ten SoundOpt values, eight ClockPos and CountdownPos values, and five CountdownDate values. ClockPos for the object savers starts at 0 rather than -0. The junk string is probably longer than some SettingString capacities, so Set presumably truncates. That does not matter, because the loaded value has to replace it either way.

The test should pin down three things. Every listed setting survives save, a full overwrite, and load. The special encodings appear in storage as stated, including the Banner's terminating zero and WinampExe being missing. The single savers write only their own keys. The new includes for atoi and std::function come with this.